On a printed invoice, the totals rows (SubTotal, the discounted amount, interest, tax and the running sum after each) do not always add up to the Total printed beneath them. The discount row is worked out in a different way from the invoice's stored total. The printed rows also round interest and tax only to the currency's display decimals, not to whole cents as the total does. With a percentage discount or fractional charges, a row can be a cent off. Customers and staff then see a sheet whose column does not add up. The printed rows should add up exactly to the printed Total, and that Total should match what the statement charges.

Today LayOut takes the Total from Invoice::TotalOf. It then rebuilds the running sums itself. afterDiscount is subTotal less a Currency made from subTotal.toDouble() times the discount over 100, and interest and tax are added to that as they are. Each sum goes through the local Shown helper, which rounds to however many decimals CurrencyPlaces finds in the regional currency string, halves away from zero. So the steps follow their own rounding, while the Total follows TotalOf's rule. Where the two disagree, for example a discount that lands on a fraction of a cent or an interest amount stored with more than two decimals, the printed steps drift from the printed Total.

The cure is to build each step with the same rule the total uses, not a look-alike. Invoice now has DiscountOf, which works on the lines in whole cents and rounds the result to cents. The ClientBals view does the same steps in double, so the bits match. TotalOf is probably built on it too, though its new body still needs a look to confirm. In LayOut I start from subTotal.WholeCents(), subtract DiscountOf(subTotal, discount), then add s.Interest.WholeCents() and s.Tax.WholeCents(). Shipping is the final step up to total. I could keep the local Shown and only patch the discount line, but the cents rounding of interest and tax would still differ, and the display rounding belongs with the other shared currency formatting. So the local CurrencyPlaces and Shown go, and vb::ShownCurrency wraps each step. I assume it keeps the old display rounding, but I should check that. The comment on the totals block should also stop saying rows only differ where amounts have more decimals than shown. It should say each step is in whole cents by the total's rule.

The edge cases are negative amounts, a zero discount, and interest or tax with sub-cent parts. With no discount, afterDiscount has to equal lines exactly. The same steps must also be used on screen. InvoiceDetail's tax now comes from Invoice::TaxOf and its label from TotalOf, so the printed invoice, the form and the stored total all agree.

A test should print an invoice whose discount rounds at a half cent and whose interest and tax carry extra decimals. It should check that the printed Total equals the stored TotalOf and that each printed step differs from the one before by the row's own printed amount. The test-support unfooted reader, which checks that listed amounts add up to their totals, looks like the natural place to put that assertion.